The architecture REST endpoints always read and write the configuration in whatever workspace directory is resolved by default, ignoring any directory the user picked when starting the tool. Users who point the tool at a specific project directory should see GET and POST of the architecture use that project's config, matching how validation now honours a chosen directory.

Right now get_architecture and post_architecture each call path::resolve_workspace_dir() with no argument, so they always land on the default workspace. The CLI side is starting to thread an optional directory into resolve_workspace_dir (run_validate now takes one), and the REST handlers need the same. Rather than resolving the path again inside every handler, I want handlers to receive a Context that carries the request and knows the workspace, so the directory is decided once when the server starts. The handlers then take only a const Context&, and post_architecture pulls the request out of context.request.

GET also collapses into a json_or_500 helper that probably sends the loaded config as JSON or a 500 carrying the error message, as the current code does by hand. The router, handler registration and any other handlers probably need moving to the new signature; that still needs checking, along with the PathParams these handlers drop. Tests should cover GET and POST against a non-default workspace, keeping the 415 for non-JSON content types, the 422 for bad bodies, and the 500 on save failure.